Reading a whole settings section means asking the store for its key names and then reading each key one at a time. A window that restores thousands of values pays for every one of those lookups. The store should hand back a whole section's keys together with their values in a single call.

The SettingsStore interface offers keys() for a section and a per-key read. A caller that wants everything in a section has to list the keys and then read each one, so the cost grows with the section's length. The Qt-backed store already keeps an index of sections and keys, and that index can also hold each value. Once it does, it can return the pairs directly without touching QSettings once per key. I prefer adding a pure virtual keyValues next to keys() over leaving callers to loop, because one call lets every implementation answer from whatever it already holds in memory. Returning a QList of std::pair needs the QList and utility includes in this header.

Every implementation has to gain the new method, and that includes the fake store, which can answer from its own section map. The result comes back in no particular order, as keys() does, so tests must sort before comparing. A test should pin down several things. Section names match regardless of letter case. A key written twice in different case keeps the first spelling of its name but the latest value. The values come from the file after a flush, read back by a fresh store. An absent section gives an empty list.